The status-bar texts (audio length, video length, the selection's status) live with the video-length calculation, which pulls image decoding into it. The "fit the pause to the music when it is due" decision is also written out separately in project opening and in the window, and the window bases it on its checkboxes rather than on the album. I want one home for the status-bar texts and one shared due-check-and-fit step, so front end and project loading agree.

Today this header offers picture_count_text, pause_fit_due and a bundled refresh_after_list_change that returns a ListRefresh with the count, the video length text and an optional PauseFit. Meanwhile audio_length_text, video_length_text and selection_status sit in the video-length module. project_open repeats the due condition (musicOn, fitPauseToMusic, music listed) before calling fit_pause_to_music. WindowCommands::fit_pause_if_asked checks the bgsound group's checkboxes instead of the settings, and refresh_picture_count formats "%1 张图片" itself. The window refreshes piece by piece, so the all-in-one refresh probably doesn't match how it is used. I'd rather expose the pieces: move the three text functions and SelectionStatus here and drop the image includes from the video-length code. PauseFit should move to model/tables.h so both headers can share it without including each other. In place of ListRefresh I add fit_pause_if_due, which applies pause_fit_due and then fit_pause_to_music. It returns none when the fit isn't due or the album has no pictures.

Both callers then use that one step. project_open keeps its PauseNotFitted warning on failure, and the window keeps warning while the album keeps its old pause. refresh_picture_count uses picture_count_text. Any remaining users of refresh_after_list_change still need a look. The length and selection tests move with the functions. New tests should check that fit_pause_if_due returns none and leaves pauseSeconds alone when music is off, the switch is off, or no music is listed, and that it fits when all three hold.